When the tempo page refuses a typed beats-per-minute value such as 0 or an empty field, the mark stays as it is, but an undo step still gets recorded. Undo then offers an entry that does nothing. A refused or unchanged value should leave undo history untouched.

Today UiTempoDlg::applyToElement always returns true, even when every branch leaves the mark alone. That happens when the typed number falls outside lowestBpm..highestBpm, when nothing was typed, when the values are mixed, or when the value equals the current one. The caller probably treats true as "something was written, record a step", so a rejected 0 or blank still shows up in undo. I'll track a changed flag, set it in every branch that actually writes, and return it. I won't add a separate pre-check in the caller, because applyToElement already knows which branches wrote. The tuplet page has the same flaw and needs the same fix there.

In the tempo test I'll call restartHistory() right after load. After typing "0" and then "", I'll check that steps() is 0 and that beatsPerMinute still reads 96. The later typed values should still record steps as before.